Several source files each keep their own private copies of the same small pin checks: whether a pin direction sends values, whether it receives them, and whether a pin type carries a single value rather than audio or a blob. The value check is even written two ways, as a list of four types in some places and as "not audio, not blob" in another. These copies can drift apart, and then a pin the parser accepts as valued could be rejected when a patch sets it. I want one shared definition that every file uses, with behaviour unchanged, and with leftover unused members tidied away.

Right now this file defines its own `receives` and `isValue` in an anonymous namespace. The port-mapping file defines `sends` and spells out the four value types inline in `control`. The GUI side has its own `receives`. Two host-side files each define `sends` and `receives`. The pin-description parser decides "valued" as any type other than Audio and Blob. With `PinType` as it stands (Choice, Bool, Audio, Float, Int, Blob), the four-type list and the "not Audio, not Blob" test agree. But nothing keeps them agreeing. If a type is added to the enum, the parser would treat it as valued while this file's `isValue` would reject it as "takes no value".

The pin types and directions are declared in the host header, so I'm putting inline `sends`, `receives` and `carriesValue` there next to `PinType` and `PinDirection`, and deleting every local copy. I'm defining `carriesValue` by exclusion, to match the parser, because that is where the meaning of a valued pin (default, min, max, unit, choices) is actually decided. The other option is the positive four-type list, but that would make the header disagree with the parser for any future type. The callers here switch to `host::receives` and `host::carriesValue`. The error text "takes no value" stays, and so does the InOut-only rule for GUI settings. One thing to watch is name lookup: inside `host` the unqualified calls will now resolve to the header versions once the local ones are gone. In `lv2bridge` I'm qualifying them explicitly so nothing becomes ambiguous.

While I'm in this file I'm also dropping `TappedNode::inner()` and `Block::entry`. As far as I can tell, `entry` is only ever assigned in `make` and nothing reads it, and `inner()` probably has no callers. I still need to grep the project before removing them, so the build tells me nothing else depended on them.

Since behaviour should not change, tests should pin it down rather than extend it. A patch `set` on an Audio or Blob pin should still fail with "takes no value". Setting an Out-only pin should fail too. A control mapped to a Float, Int, Choice or Bool DSP input should be accepted, while an InOut or Audio pin is refused. The GUI's InOut value pins should still be offered as settings. An InOut pin should count as both sending and receiving.